When I drag a segment's curve in the GRM window, the reciprocal time of that shot pair changes and the read-out marks it as edited by the user. After I press Refresh, the pass runs again and the new segment of that same pair reads as estimated once more. The edit is lost as far as the status goes. I want the pair's segment to still read "Edited by user" after Refresh, and after later refreshes too. Otherwise you can't tell which reciprocal times were set by hand and which came from the survey.

The session test file currently holds a single end-to-end test that does everything inline. It lays out the example project, assigns layers, estimates reciprocal times, takes the GRM frames and runs the GRM command with scripted answers. It then repeats the pass in process, because the window frees the segments when it closes, and searches segment 1 past its first third for a point that FindSegmentItem reports as segment 1. I need a second test that starts from exactly the same state, so copying forty lines would be the wrong move.

The fix for the status lives in the pass and the edit commands. The unit tests beside it pin that part down: a noted edited layer is handed to the pass on Refresh, and that pair's segment keeps kRecipEditedByUser across runs while other pairs do not. None of that proves the program as a whole behaves this way when a user drags a curve and presses Refresh. That needs a scripted run through RunProgram, and this file is where such runs live.

I will move the setup into fixture members. `before`, `results` and the GrmLayout `f` become members, and the setup becomes a void helper, LayOutFirstPass. Because it uses ASSERT, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. The point search becomes SegmentOnePoint, and it also returns the point's index. The new test needs that index to compute a drop point two milliseconds of time-depth below the original, which per the comment makes the pair's reciprocal time 4 ms less. The existing test keeps its behaviour and just calls the helpers. The example path goes into a static Example().

The script opens the project and answers the GRM dialogs, as before. It then moves to and clicks the found point, which opens the Shot Pair window, and toggles the mask twice. That leaves the mask as it was but enables Refresh. Next it drags the point to the drop point, runs Refresh (command 40026) and answers the review.

The awkward part is reading the result back. After Refresh the segments are rebuilt, so I cannot rely on segment 1 still being at the old pixel, especially since its time changed. I therefore move the mouse down the whole time-depth panel at the point's x. The range runs from YSTART to YSTART plus YSTEP times NYINT, converted to pixels, and steps forty pixels at a time so the status bar reports every segment point it meets. Then the script closes and leaves.

The assertions check that the program exits with code 0 and that dialog 153 appears at least twice, which proves Refresh actually reran the pass. Among the transcript lines after the last review, there must be a status line starting "status 0 1  Segment:     1" and a status part reading "Edited by user". I also assert beforehand that the segment's RecipStatus is not already kRecipEditedByUser, and that the drop point differs in y from the original, so the drag is real. One thing is still open: stepping forty pixels might step over the segment's points. If the test proves flaky, the step size is the first thing I will look at.